Tests that drive the VST 2.4 test host cannot easily find out what real value the module gives a parameter at a normalised setting. The echo test against lv2apply works around this by opening the module a second time and calling its mapping symbol by hand. The host's render loop also builds its own MIDI event list by hand. I want the test host to answer "what real value does parameter N have at this normalised setting" directly, so tests can ask it in one call. I also want MIDI events sent through the same event-list building used elsewhere instead of a private copy.

Right now VstTestPlugin can set parameters, queue MIDI and render, but it has no way to report a parameter's real value. The echo lv2apply test gets around that. It constructs a separate orke::PluginModule on ORKE_ECHO_VST, looks up AUParameterValueFromLinear, casts it to a float(float, const void*) function, and passes a four-word row whose second word is the parameter index. The host already keeps the loaded module in m_module. So that lookup belongs on the host, not repeated in each test that needs it.

I'll add a const RealValue(index, normalised) on VstTestPlugin that does the same lookup through m_module.Symbol and builds the reference {0, index, 0, 0}. A missing symbol can't use ASSERT inside a function that returns a value. So I report it with ADD_FAILURE and return 0.0f, which keeps the test failing without aborting. The echo test can then format its controls string in one snprintf, using vst.RealValue(2, 0.72f) and vst.RealValue(5, 1.0f).

The Render loop currently fills a vector of VstMidiEvent and copies up to three bytes of each message. It then lays out a VstEvents header over a vector of intptr_t: count, reserved word, then pointers. That hand-built layout probably duplicates what the project's MidiEvents helper already does. I'd rather use that helper by including MidiEvents.h, calling Add with the delta frame and three bytes, checking Empty, and dispatching effProcessEvents with List(). Messages shorter than three bytes have their missing data bytes padded with zero, as the zero-initialised event did before. Every queued message is assumed to have at least a status byte. The window check, frame >= start and frame < start + frames, stays as it is.

The header also needs the RealValue declaration. To test this, the echo lv2apply comparison should still pass with the values now taken from RealValue. Any existing MIDI-driven VST renders should give the same samples as before, which confirms the event list reaches the plug-in unchanged.